The logic for jumping to the next channel exists twice in the page renderer. One copy runs when the reader pages past the last page of a channel with next-channel browsing on. The other runs when moving forward or backward from the headlines page. Both walk the channel tree, skip nodes that are not channels, and show the first channel whose news loads. I want this logic in one place so the two paths cannot drift apart, with no change in behaviour.

Today ShowChannelPage handles command 1 past the last page when global_.CssNextChannel is set. It finds the current node in tree_.Items() and returns if the node is absent. Otherwise it walks from the node after it, skips entries with no Data() or where IsChannel is false, and calls ShowChannelPage(0) on the first node for which LoadChannelNews succeeds. ShowHeadlinesPage builds the same item list, reverses it when command is -1, and runs the same loop, but it starts at `start` itself rather than after it. Apart from where they start, the two loops match.

I'll pull the loop into a private member that takes a const_iterator range and stops after showing the first channel that loads. Each caller keeps its own choice of starting point. The channel-page path passes std::next of the found node, and only when the find succeeded, so the early return for an absent node still holds. The headlines path passes the find result directly. If the find returns end, the range is empty and nothing happens, which is what the old loop did. ShowHeadlinesPage's vector is non-const because it may be reversed, so its iterators convert to const_iterator, and the reversed order is what the helper walks. The class header needs the declaration beside LoadChannelNews.

Tests should check four things. Paging past the last page skips non-channel nodes and channels whose news fail to load. Headlines navigation includes the start node. The -1 direction walks in reverse. When no later channel loads, nothing is shown.